Importing sources should be handled by the source store and not by the note database. Today an import writes its new authors, its new sources and the raised maximum author id as separate steps. A failure partway through can leave Authors.dat, Sources.dat, the settings and the in-memory lists disagreeing. The store needs a single operation that takes a whole batch of new sources and the new authors they name and either stores all of it or changes nothing. Only on success should it announce the change, so that open source windows stay correct.

SourceStore already stores single changes. RemoveAuthor, for example, writes its file and then calls Tell to announce the change. An import, though, brings many sources along with the authors they cite. Those authors do not have real ids yet, so the sources refer to them through placeholder ids, which are probably negative. Storing them one at a time would issue ids piecemeal and would leave partial files behind if a later write failed. I want one entry point that takes the batch by reference and fills in the issued ids, so that the caller (import.Store, which now receives a SourceStore) can report what was created.

The plan is to snapshot m_sources, m_authors and *m_maxAuthorId first. Each author then gets its id from NextAuthorId, and I record a map from placeholder to real id. Sources are numbered from NextSourceId onwards and each gets a fresh GUID. Any negative AuthorId is rewritten through the map, and each citation is formatted against the updated author list so it matches what the editor would produce. The writes go through a FileTransaction on the folder's file system. I skip writing Authors.dat when no authors were added and skip Sources.dat when no sources were added. MaxAuthorID is saved through m_saveSettings only when authors changed. If any step fails, I restore the snapshots and return the failure without committing, because the transaction puts the files back itself when it ends uncommitted. If everything succeeds, I commit and Tell with the appropriate flags. An empty batch returns Ok straight away, with no writes and no notice.

Since the settings save sits inside the transaction, a failure there also rolls back the data files already written. Tests should cover several things: placeholder remapping, sequential source ids and fresh GUIDs, formatted citations, and the notice flags for each case. They should also inject a failing file system partway through and check that the files, both lists and MaxAuthorID come back unchanged and that no notice is sent. Callers such as LibraryCommands::ImportSources and the import itself need to move from NoteDatabase to SourceStore.